The depth-texture sampling test still draws its screen-space quad by setting a fixed-function vertex format on the test device. The device's vertex input is moving to vertex layouts, so this test must describe its quad through a layout. That keeps it building and checking depth sampling as before.

In DepthTextureHoldsTheDepthForSampling, the test builds four screen-space vertices of type V, each holding a position (x, y, z = 0.25, w = 1) and three trailing floats. It calls testDevice->setFvf(FvfScreenQuad) before drawPrimitiveUP with a TriangleFan of 2 primitives. The device is probably replacing FVF codes with explicit vertex layouts. So the setFvf call and the FvfScreenQuad constant need to give way to setVertexLayout with a layout matching the same vertex.

I plan to use ScreenVertexLayout, which probably describes the same pre-transformed position plus the trailing attributes. I need to check that its stride and attribute offsets match sizeof(V) and the field order here, or the quad will rasterise wrongly. Nothing else in the test changes: the draw call, the stride argument and the check that renderTarget() equals backBuffer() stay the same. Other tests that use setFvf probably need the same change and still need a look.